The encoder hands its packet stream to the writer in blocks "of up to a few tens of KiB". The cut points bear no relation to where the stream lands in its destination. That is true even when the stream follows a header in a file. I want blocks cut so that writes fall on whole 64 KiB boundaries of the destination, so storage sees aligned writes. The output bytes must not change.

Today `encode` with a `BlockWriter` cuts blocks only by its own buffering, and the comment promises just "a few tens of KiB". The FILE* overload passes those blocks straight to the stream. When something like a header comes first, every block boundary is skewed by that header's length. I will add an `offset` parameter, defaulting to 0 so existing callers keep working, that says where the stream starts in its destination. Blocks are then cut so that every block except the first and last ends at a position in the destination, counting the offset, that is a multiple of 64 KiB. The first block is shortened to reach the first boundary, and packets may straddle cuts. Only where the blocks are cut depends on `offset`, never the bytes. The FILE* overload should pass the stream's current position as the offset. I still need to check how that position is obtained when the stream cannot report it; falling back to 0 seems reasonable.

The header comment needs updating to the 64 KiB bound and to describe `offset`. A test should cover offsets 0, a small one such as 2, and one just past 64 KiB, over input encoding to more than three blocks. It should check that each intermediate block ends on a 64 KiB boundary of the destination, and that the joined blocks equal the in-memory `encode` output and its byte count.